Two assertions in the firmware update tests are laid out in a way that does not match the project's formatting style. One test checks the box shown when the program file changes during sending. The other checks the refusal shown when the file was swapped after it was chosen. Both should be reflowed to the standard line width so that a formatting check passes and the tests read the same as the rest of the suite. What the tests check must not change.

The assertion in AFileThatChangesWhileItIsSentEndsTheUpdate splits the expected QStringList so that r.reason sits on its own continuation line under a deep indent. The one in AFileSwappedAfterTheStartSendsTheBytesChecked puts the whole EXPECT_EQ on a single line that probably runs past the column limit. The formatter would lay both out differently. Other test and source files are being reformatted in the same pass, including reordered using-declarations and rewrapped refuse calls, so this file should also end up exactly as the formatter would produce it.

I only move line breaks. In the first assertion, the QStringLiteral and the opening of the list move up onto the EXPECT_EQ line, and the concatenation continues underneath. In the second, the expected string moves to its own argument line. The strings themselves, the Chinese message texts and the concatenation order stay byte for byte the same. I also considered extracting the expected text into a local variable for readability, but that would change more than the layout and make the formatting pass harder to review. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.